Commands that only read a card, such as info, listing logos or effects, and reading one back, still open it for exclusive read-write. A read-only card image therefore can't be inspected, and two readers can't look at the same card at once. Opens that only read should work on read-only images and share the card with other readers, but never with a writer.

Today OpenCardDevice always opens for writing. A block device opens O_RDWR with O_EXCL. A regular file opens O_RDWR and takes LOCK_EX. So a write-protected image file fails to open, and two read-only tools block each other. I'll give the header declaration an access argument that defaults to read-write, so existing callers keep their behaviour. In read mode, the block device opens O_RDONLY, still O_EXCL unless mounted. The file opens O_RDONLY under LOCK_SH, so readers share it and a writer's LOCK_EX still excludes them. I'm not adding a separate read-only function because every caller already goes through OpenCardDevice, and the choice has to travel through CSDCard::Open, OpenPath and OpenCardAndReadDirectory into the CLI helpers.

Writes on a read-only device should fail with EROFS, the same as a write-protected card. Flush should succeed because nothing was written. The comment has to describe both modes. Tests should cover several things: a chmod'ed read-only image opens for read, two readers share it, a reader is refused while a writer holds the image, and WriteAt answers EROFS.